Some tests in this file cover more than they need to. One session-manager test checks two scenarios under one name: an idle manager that never starts a session, and a manager launched without a preferences suite. The overflow-averaging table also has a case that probably adds nothing. Trim these so each test states one clear expectation and the suite stays easy to maintain.

The test named WithoutASessionOrASuiteNothingIsStored first creates an idle SessionManager. It signals applicationWillBecomeActive, advances the scheduler by 30, and checks that recentSessions() is empty and that the suite has no "recentSessions" key. It then swaps in a fresh InMemoryPreferences, clears hasSuite and launches a real session. Only the second half matches the comment "the session is still timed". I will keep the no-suite scenario under the name WithoutASuiteNothingIsStored and drop the idle-manager half. That half is probably covered by other tests, but I still need to confirm this. Without it, swapping the suite is no longer needed: with hasSuite false, the fixture's own suite should be enough. Splitting the test in two was the other option, but it would keep coverage that looks redundant. What the test must still pin down is that a timed session without a suite writes nothing.

In DamagedStoredDurationsAverageWithoutOverflow, the row {kMax, 300, 1} overlaps with {kMax, kMax, 1} and the mixed kMax/kMin row. The {kMax, kMax, 1} and {kMin, kMin, -1, 1} rows still test the positive and negative overflow paths, so I will remove it.